A text of thousands of short lines, such as a report of 16,000 names, is slow to scroll through and to follow as it grows at the end. Today the view shapes every line just to learn its row count. Short printable lines plainly fit in one row, so the view should know that without shaping them. It must never disagree with what a real layout gives.

Today the layout learns how many rows a line takes only by shaping it with Layout, which makes or fetches a cached QTextLayout. Walking a page or a report of short lines therefore shapes every line, even though most of them obviously fit in one row. I plan to add KnownRows(line). It returns 1 when the line is printable ASCII and its length plus two characters, times the widest printable ASCII advance, is still within width_. Otherwise it returns -1. In SetFont I measure the widest printable ASCII character, 0x20 up to 0x7E, and keep it as asciiWidth_. I use the widest advance rather than charWidth_, the average, because the average can underestimate the width and make the claim wrong. The two spare characters cover rounding and kerning. Tabs and non-ASCII characters must return -1.

The test I want builds 300 random printable-ASCII lines, each at most 119 characters, under the system fixed font at width 500. For every line where KnownRows says 1, it asserts that Layout(line, 0).rows is 1. It also requires more than 100 such lines, so the shortcut is really exercised and not vacuous. Random lines with seed 3 give a spread of lengths on both sides of the cutoff.